When the autoplay bot cannot beat a map, everything beyond that map goes untested, because the run never gets there. I want a way to name maps, by world and map number on the command line, that the bot passes over instead of playing, so the later maps can still be exercised. Such a run uses a cheat and is no real playthrough, and the log should say so when a skipped map is reached. Separately, when the hero dies, the log should say how much life was lost and which foes were nearby, so that deaths can be diagnosed.

Right now Driver::NewVisit logs the arrival on a map and resets stuckSteps_. PlayStep then either walks the roaming map or plays the map: it counts visitSteps_ and gives up after a long visit without an end. When a map is out of the bot's reach, it dies or times out there again and again, and nothing past that map ever gets played. The game already has a word that ends a map, and CheatWord(0) from shell/cheats.h gives it, so the natural fix is to let the bot type that word on the maps the user names, rather than teleporting it or patching the world.

Options gets a skipMaps list of (world, map) pairs, and the command line gets a repeatable --skip W:M. In PlayStep, once the roaming check is past, I compare Player().worldNumber and PlayingMapNumber() with each entry. On a match I type one letter of the word per step, tracked by a new skipTyped_ counter, and return before visitSteps_ is counted. When the whole word is out I keep returning an empty press, so the bot makes no moves while the game acts on the word. skipTyped_ has to go back to zero in NewVisit; otherwise a second visit to the same skipped map, or a later skipped map, would type nothing. NewVisit also logs "skipping it" when the map it just reached is on the list, so the log plainly shows that the run used a cheat.

For deaths, the death message gains the life lost, taken from lastLife_ before it is overwritten, and a DescribeNear(*hero) summary from autoplay/combat.h of the nearby foes and what each is doing. The hero trace line gets the same summary at its end, after a '|', so a fatal approach can be followed step by step. This goes alongside the giant-danger work in the combat code and the new "hurt" log in MapAgent::Step.

Edge cases: a --skip value that does not parse leaves the pair at (-1, -1), which matches no map and so does nothing. The comparison with the word length uses size_t, which matches skipTyped_. Tests should check that a skipped map receives exactly the word's letters, one per step, and then idle presses; that the counter resets on the next visit; that roaming maps are never skipped; and that the death line reports the life that was lost.